View::getClient() returns null whenever the Controller header can't be found at compile time, so a view silently loses its client. Now that the controller is built and tested for real, a view with a controller should always report that controller's client.

Right now View.cpp includes engine/view/Controller.h only if __has_include finds it, and in that case defines TESSERA_VIEW_HAS_CONTROLLER. getClient() is wrapped in an #ifdef on that macro. If the header is found, it forwards to m_controller->getClient() when a controller is set. If not, it always returns nullptr. That guard made sense while the controller was still pending. Now the controller tests are moving out of the pending folder and are built against a real session client, so the fallback only hides breakage. If the header were ever missing, the view would build fine and quietly hand out no client, when it should fail to compile.

I'm going to include Controller.h directly, drop the macro, and collapse getClient() to the single null-checked forward. The null check stays, because a view with no controller still has to return nullptr instead of dereferencing. Anything else that tests TESSERA_VIEW_HAS_CONTROLLER probably needs checking too. A test should pin down that getClient() returns the controller's client when a controller is set and nullptr when none is set.